The query grid re-spells every result column name to match how it is written in the statement. That only makes sense for engines that fold unquoted names to lower case. On engines that keep names as they are, the grid should show the column names the engine returns, unchanged.

Today QueryGridModel::setQuery passes every field name through desk::Sql::spelledAs against the statement text, for every connection. That restoration exists because one engine hands back "rptcode" for "SELECT RptCode". On engines that already return the name as written, the rewrite is at best redundant. At worst it can put a spelling on the header that the engine never reported, for example when an alias or expression differs in case from the text it is matched against.

The Engine interface gets a virtual foldsNames(), false by default, and the folding engine overrides it to true. I prefer that to sniffing the driver name in the model, because the dialect knowledge belongs in Engine next to the other statement-dialect hooks. The declaredType lookup keeps using the raw field.name() whatever the engine, so only the displayed names change. A test should pin down two things: a folding engine shows "RptCode" for that select, and a non-folding engine shows the field name exactly as returned.